Card test mode shares a single process-wide list lock and worker counter between the test console, its per-reader workers, the main menu and tests. The rules for who may touch which fields of a reader's test state are unclear. We want each card test run to own its own state: its lock, its worker count and its table. The reader list should guard itself. The per-reader test state should say plainly which thread writes each field, and under what rule.

Today the per-reader test state carries only a few comments. One says the four texts are written by the worker and copied by the console under text_lock. Another says close_held makes Readers close in list order. The rest of the fields sit in a mixed order: card_time among the atomics, ready and status after close_held. Nothing says who creates or frees the struct. Nothing says that card_present shares text_lock with the texts, or that card_time and the protocol fields belong to the worker thread alone. The lock used around it was the global list_lock. Now that lock is gone: the test table is reached through a session (card_test_state(&session, reader)), and the reader list locks itself with reference-counted records.

So I regroup the fields by owner and rule, and comment each group. The console makes the state when it starts a worker, and the worker releases it at its end under the session's lock. The texts and card_present are written by the worker (and its card event handler) and are copied under text_lock. features, usb_mode, km_mode, ready and status are single atomics read while drawing, and the console wakes after a change. card_time, the protocol fields and card_unrecorded belong to the worker alone. The console, or a test, sets stop_requested. close_held is now cleared under the session's lock with session->changed notified. I still need to check that the console really notifies that condition variable when it clears the flag.

Moving fields changes no behaviour, only their layout. Tests should pin down two things. A worker started under a session frees its state and closes its reader. card_test_join_all then leaves the session's worker count at zero.